Every TcpClient reserves its full receive block as soon as it is constructed, even when the connection attempt then fails and nothing is ever read. Clients that are created for attempts that never connect should not pay for that memory. Reading lines must keep working exactly as before, including the very first read on a client whose buffer has not yet been allocated.

Right now the constructor sizes buffer_ to kReceiveBlock up front, so every client allocates it whether or not it ever connects. The only place that writes into the buffer is Fill, which already bails out through NetError when the socket is INVALID_SOCKET or through ThrowClosed when the peer has closed. So I will drop the eager sizing and, in Fill, resize buffer_ to kReceiveBlock on first use, after those checks. That keeps the allocation tied to a connected socket that is actually being read. Sizing it in the connect path instead would also work, but Fill is the single point that needs the storage, so the guard there covers every reader.

The catch is ReadLn. It takes buffer_.data() + head_ and calls memchr with avail - scanned before any Fill has happened. With an empty vector, data() may be null, and passing a null pointer to memchr is undefined even when the length is zero. I will only call memchr when avail > scanned and otherwise treat it as "no newline yet", which also costs nothing on later passes where nothing new has arrived. Tests should cover a ReadLn on a fresh client before anything has been received, lines that span multiple Fill calls, and the compaction path once tail_ reaches the buffer size.